Speaking a short text can crash the speech thread. espeak-ng reads a little past the end of the text it is handed. When the text is short, it sits at the very top of the thread's stack, and that read goes off the end of the stack. Short utterances should be spoken reliably, whatever their length, with no crash.

Right now `Motor::Sintetitzar` hands `encarrec.text.c_str()` straight to `m_e->Synthesize` with a size of `encarrec.text.size() + 1`. A short string probably lives in the string's inline storage, so its bytes sit inside the request object itself, near the top of this thread's stack. espeak-ng reads some bytes beyond the terminating null, and when the request is right at the stack's edge that read leaves the stack. Long texts are on the heap, which is probably why only short ones fail.

I could look for an espeak-ng fix or move the request elsewhere, but neither is in my control. The simplest fix is a local copy with padding. I reserve room for the text plus a margin of 64 zero bytes, assign the text and append the zeros. The length passed to espeak-ng stays `encarrec.text.size() + 1`, so it sees exactly the same text as before. Reserving first means the padded string gets its own buffer. Even if that buffer were small enough to stay inline, the copy is a local deeper in the frame, not at the top of the stack.

A test should synthesize very short texts, including the empty string and a single character, on the worker thread without crashing. It should also check that the spoken output is unchanged.